Several UI test suites (trade log views, home panels, stats panel, portfolio detail screen) each repeat the same setup: they mark the user as welcomed, build a VantoryApp from the device services, grab and size the root view, show it and wait for exposure, then reset the app on teardown. That duplication should go into one shared fixture that starts the whole app window, so each suite keeps only its own setup.

Right now TradeLogViewsTest derives from testing::HomeTest and, in SetUp, calls HomeTest::SetUp, sets the "welcomed" pref, assembles AppServices from device_ (db, records, prefs, instruments, clock, false, market), constructs a VantoryApp, stores rootView() in root_, resizes it to 1440 by 900, shows it and asserts qWaitForWindowExposed. TearDown resets app_ before calling HomeTest::TearDown, and the class declares its own app_ and root_ members. The home panels, stats panel and portfolio detail suites have the same block nearly word for word. I want a common AppWindowTest base in an app-window fixture header in the features folder, not under home, because these suites are about the whole app window and not only the home screen. It owns app_ and root_, does the launch, and resets app_ in its TearDown.

Each subclass now calls AppWindowTest::SetUp and returns early when HasFatalFailure() is set. The window-exposed assert only leaves the base SetUp, so without that guard findChild on a window that never appeared would run anyway. TradeLogViewsTest still looks up PcPositionsPanel and ensures the main portfolio after the base setup. Its TearDown simply defers to the base. In the stats suite, the language preference must still be set before the app is built. Its teardown refresh, which checks app_ before use, has to run before the base resets app_. The existing tests should pass unchanged, which is the real proof.